On the Word Zap! options screen, and likewise on the quiz's "How many questions?" bar, the scroll bar's own value is the mirror image of the number it stands for. On the speed bar the screen keeps 1250 ms at the left ("Slow") and 10 ms at the right ("Impossible"). A screen reader or other accessibility client therefore reads out, and sets, the raw mirrored figure rather than the speed or the question count. These bars should report and accept the actual number the screen means, without changing how they look or move for mouse and keyboard users.

Today ZapOptions builds a plain QScrollBar with the range FastestSpeed..SlowestSpeed (10..1250). It translates every read and write through a local mirrored() helper, exposed as speed() and setSpeed(). QuizOptions does the same with BarSpan = 101 on its vertical bar. That keeps the screen's own code right. But the mirroring lives outside the widget, so anything that talks to the bar directly, such as Qt's accessible value interface, sees the inverted number. An accessibility client that reads the speed bar at its default hears 10 + 1250 − 650, not 650. The fix has to live in the bar itself, not in the screen.

So I want one scroll bar type, NumberScrollBar, that is built with its orientation and the numbers at its two ends (SlowestSpeed at the left and FastestSpeed at the right for Zap; 100 at the top and 1 at the bottom for the quiz). It offers number() and setNumber() in the screen's own terms. I could keep speed() and setSpeed() as thin wrappers, but they would only duplicate the bar's interface. I drop them and the mirrored() helper, and callers use SpeedBar->number() and setNumber() directly. That covers the constructor's default of DefaultSpeed and Command1_Click, which stores the result in Shared.ZapSpeed. The step settings stay as they are: 50 for the arrows and 1 for the page step. The header's forward declaration and member type change to match, and the comment about the interval moves onto the constants.

Whatever the new bar does internally, the arrows must still move the same way. On Zap, a single-step add still has to make the bar faster: from 650 to 600. On the quiz, the upper arrow still raises the count. The Zap tests should check the default of 650, the 600 after one step to the right, and that setNumber(10) then holds. The quiz tests switch to setNumber(3) and check the label. A separate accessibility test should walk each screen and confirm that the bars speak and accept the screen's numbers. The accessible value side of the new bar still needs a careful look.